Opening a large archive is too slow in the viewer. Each block the index finds becomes its own tree node, and the event loop runs once for every block. The tree and the loading window therefore cost time per block, and an archive with a very large number of blocks takes far too long to show. Opening should scale flat with the block count. The tree and the loading count should still update visibly while indexing, and selection behaviour should stay the same.

Today the main window keeps its blocks in a QTreeWidget. IndexStarted builds a root QTreeWidgetItem with the path as its text and tooltip and expands it. Each BlockFound makes a new QTreeWidgetItem, queues it in pendingItems_ under pendingParent_, and calls ProcessPendingMessages on every block. Batching the insertions reduced the relayout cost, but there is still one widget item per block and one pass through the event loop per block. TreeView1Change works out the block from the position of the item under its parent. I expect both of these to grow badly as the archive gets bigger.

I'll replace the widget with a custom model and view, TBlockTreeModel and TBlockTreeView. The model stores a root path plus the entries it was given, and makes node text on demand, so adding a block is cheap. BlockFound will call AddBlock and then pump events only on the first block, while the timer is not yet running, or once kTreeBatchMs has passed since the last pump. That way the first block appears at once and the rest show in timed batches. The loading window's count should move on the same beat. For that, the header keeps a loading_ pointer that is set in OpenChosenFile and cleared in the scope guard, so nothing touches the window after it has gone. pendingParent_ and pendingItems_ go away. AddPendingBlockItems probably becomes a model flush, which I still need to check.

Selection now connects through selectionModel(). BlockOf returns nullopt for the root, which keeps the existing "none, or the root" early return. Tests need RootIndex and BlockIndex so they can read node text and select nodes. They should check that the root shows the path, that block texts match, and that selecting the root clears the list. The bench gains a scale run at several block counts to confirm the time per block stays flat.